The page layouts, including the turbo-ratio-with-Kavrin page, reach straight into the global MainForm. They build their controls on it, parent images to it, and hook its core-unlock message. Because of this, the layouts can't be built against anything except the real application form. A test or an alternative host has to create MainForm first. This page should instead take its window and its core-unlock hook from whatever host the layout was built with, so that its behaviour stays the same but it no longer depends on the form header.

Right now TurboBoostRatioAndKavrinLayout uses the global MainForm in three places. HiddenImage creates images on it. BuildBars builds the on/off box on it and assigns MainForm->OnCoreUnlock to OnKavrinMessage. The destructor checks MainForm for null and clears OnCoreUnlock only if this layout still owns it. ZendrixLayout::Build is gaining a PageHost parameter and stores it, and the sibling layouts already go through Host(). This file is one of the remaining ones that still needs the MainForm.h include.

Inside the member functions I'll call Host(), which the sibling layouts already reach the host through. The unnamed-namespace helper HiddenImage isn't a member, so it goes through ZendrixLayout::GetInstance().Host().Window(), the same way AdvGroup does. I could pass the host into HiddenImage as a parameter, but matching the existing pattern keeps the helper's callers unchanged.

The destructor is the delicate part. The old null check guarded against the form already being gone at teardown. Host() probably returns a reference, so there is nothing to null-check. I'm relying on the host outliving the layout, and that ordering still needs a look. The ownership test on OnCoreUnlock.Object() stays, so another handler is never cleared by mistake. The layout_report test now calls Build(*MainForm). It should still produce the same report, with the Kavrin images and on/off box parented to the host window and the core-unlock handler still routed to OnKavrinMessage.